Grids bound to a query sometimes repaint against rows that are only half replaced while a query reopens, closes or refilters. Views need to learn before the rows change, not only after. Separately, adding a multi-line statement text should send exactly what adding its lines one by one would send.

Today TUniQuery only emits DataChanged once its rows, columns or filter are already replaced, and the model calls beginResetModel and endResetModel back to back in that handler. In the window between Close, run or rebuildView clearing m_fields or m_view and that signal, a view can still ask for data and read inconsistent state. I want a signal that fires before the mutation, AboutToChange, so the model can begin its reset early and end it on DataChanged. A guard flag in the model keeps the pairing right: begin only once, and if DataChanged arrives without a prior announcement, begin then. Close emits it only when there was something to drop, which matches when it reports a change. Open question for a look: whether every AboutToChange path is reliably followed by DataChanged, for example error returns in run.

Add currently appends the whole string as one SQL entry. Splitting on '\n' makes a multi-line argument equal to several single-line calls. A test should compare the sent text for both forms, and check the model's reset count across Close, Open and refiltering.